Recovering stored (uncompressed) entries whose sizes are deferred to a data descriptor misses two common cases. When the damaged or last entry sits just before the central directory, only local headers and descriptor signatures count as places where its data may end, so an unsigned descriptor ending at the directory is never found. When the data is corrupted but its descriptor survived, the CRC mismatch makes the search give up, although the descriptor's sizes place the end exactly. Recovery should find these ends, marking the second as unconfirmed, and should charge the search budget in proportion to the reads it actually does.

FindStoredEnd walks checkpoints in file order from the data offset: every local header signature, every descriptor signature, then the file end. Checkpoints merges two sorted lists with a hand-written comparison. At a header it spends kDescriptorLookCost once, then for each descriptor layout length checks whether an unsigned descriptor ends right where the header starts. At a descriptor signature it calls MatchDescriptor with the running CRC and the measured length. At the header or file end it accepts the end only if the CRC equals the expected one. So the central directory is invisible as a boundary. For the last entry in the archive, the record after its data is the directory, not a header, and an unsigned descriptor there is never tried. The only chance left is the file end, which lies past the directory.

The fix for the boundary is to add the directory signature offsets as a third boundary kind. Rather than grow the pairwise comparison into a three-way one, I turn Checkpoints into a small array of lists, each with its iterator, end and kind, and pick the list whose next offset is smallest. Because the comparison is strict and the lists are ordered headers, descriptors, directory, ties still go to the header first as before. The unsigned-descriptor look then applies to every boundary that is neither a descriptor signature nor the file end. That covers headers as today, plus directory records. The final CRC-equality acceptance works for directory points as well.

The second gap is damaged data. A descriptor whose sizes equal the measured length but whose CRC differs is strong evidence of where the data ends. The data is just not what was written. I add a fallback after each MatchDescriptor attempt, both unsigned before a record and signed at a descriptor checkpoint. It matches on sizes alone through MatchDescriptorSizes, which probably wraps the new layout matcher with no CRC. It returns a StoredEnd with crcConfirmed false and the descriptor's declared CRC, so callers can report the entry as damaged instead of losing its extent. The unsigned case still requires the decoded descriptor's length to equal the layout length being tried, so a stray match of another layout cannot place the end. The size matching now compares only the low 32 bits for narrow layouts, which is handled in the descriptor code.

On budget, the flat per-header charge undercounts. Each header or directory point may try up to four layouts, each with its own read and CRC catch-up. I charge kSmallReadCost per layout tried, before crcUntil, and the same at each descriptor signature, where nothing was charged before. The block reads in crcUntil keep charging their own size, now through the shared TakeBudget, which also replaces the null-budget checks. The local cost constant goes away in favour of the shared one, as it does in the other recovery files.

Edge cases: a boundary closer to the data offset than a layout length is skipped. So is a candidate end behind the current CRC position, as before. An entry ending early still costs only the boundaries before its end, because lists advance lazily. The signatures structure must now carry a sorted directory list, which the scanner has to provide; that needs a look.

Tests should pin down several cases. One is a stored last entry with an unsigned descriptor immediately before the central directory, which should be found at the right length. Another is a stored entry with a flipped data byte and an intact descriptor, signed and unsigned, which should yield the measured length with crcConfirmed false and the declared CRC. A third is a header and a directory record at the same offset, where the header should come first. A fourth is a tight budget that should stop the search at descriptor checks.